When the matrix sends two replies close together, they arrive as one received chunk. Today only the first reply in that chunk is understood, so the state shown to users can fall behind what the matrix reports. Each reply should be understood on its own. The whole chunk should still be shown and recorded as the last reply.

Right now handleChunk takes the chunk's text up to the first NUL and stores it with setLastReply. It emits it and then interprets the whole text as one reply. InterpretReply only looks at the start, checking that there is a colon at index 1, so a second reply glued on after the CR LF is probably lost. I'll add a splitter in the reply header next to ReplyText and keep the interpretation apart from the recording. The chunk stays the last reply and is still emitted whole, and each piece goes through a new interpret step. Putting the split in the protocol code keeps it testable without the service.

Each piece keeps its CR LF, in case InterpretReply relies on it. Pieces that are only white space are dropped. When the split gives one piece or none, the original text comes back unchanged, so single replies behave exactly as before. A trailing fragment with no CR LF becomes its own piece. Tests should cover two replies in one chunk, a blank line between them, a lone reply with and without CR LF, and text that is only white space.